Several GUI test files each carry their own identical copies of a `child` lookup helper and a `shot` screenshot helper. The duplicated boilerplate should live in one place, so that any fix or behaviour change to finding widgets or saving screenshots applies to every screen test at once.

Right now this test file defines `child<T>` and `shot` in its anonymous namespace. `child` finds a named child with `findChild` and calls `qFatal` if it is missing. `shot` grabs the widget and saves a PNG into `ZAPO_SCREENSHOT_DIR` when that variable is set. At least three other test files hold byte-for-byte copies of both. The shared test support file `support/ScreenDriving.h` already exists and already holds screen-driving helpers such as `typeInto`, so that is where these two belong. I'm not creating a new header for them. I'm moving `shot` into ScreenDriving's source, with a `QDir` include there.

`child` also has to be declared somewhere shared. That probably means a template in the header, since it's a template. I need to check that before I delete the local copies. In this file I include ScreenDriving.h and drop both local definitions. The same goes for the sibling test files. Each keeps its own file-specific helpers, such as `choose`, `leave`, `count` and `flushDeletes`.

I have to watch for name clashes. A local helper left in an anonymous namespace next to the shared one would be ambiguous, so every copy has to go. Behaviour has to stay identical: screenshots are skipped when the variable is unset, and a missing child is still fatal. No new test is needed. The existing screen tests must still build and pass, and with the variable set they must still produce the same PNG names.